On multi-box rows of a form, a box that sits beside an amount and describes it (for example the text naming what the amount is for) lights up no label when it gets focus. Focusing it should light up the label of the amount it describes, and that amount's row caption should light up too. This lets the user see which line they are filling in.

Today buildSection passes the row's caption to makeControl only when the row has exactly one box and the box has no label of its own. In a row with several boxes, none of them is tied to the caption, so no focus highlight reaches it. A description box has no way to say that its focus should light up another box's label. I'm adding a labelOf field to BoxDef, defaulting to 0 for "its own", plus a LayoutBuilder::labelOf setter. After the page is built, buildBody walks controls_ and, for each QuarnEditBase whose def has labelOf > 0, links it through setLinkToControlLabel to the control found by controlOf(labelOf). Linking is done after building because the target box may be built after the borrower.

For that link to do anything, the target must own a label. So in buildSection the first box of a row becomes the caption owner when some box in the row borrows the first box's number. A small labelBorrowed helper checks that, guarding against an empty boxes list. Rows with a single box behave as before. I only treat the first box as an owner, not any borrowed box, because the row caption belongs to the leading amount. A borrower pointing into another row links only to that box's own label. A test should check that focusing the borrowing box lights the first box's caption, and that rows without labelOf are unaffected.